The field and battle message updaters in CSelvarinFrame each carry their own copy of the same logic. Both copy the "starting" wait, which resets the layout state and clears the lines, and both copy the "closing" wait. Both also copy the step that appends one character, or a two-byte lead/trail pair, to the current line and advances the read position, including the rule that drops a lead byte at the very end of the text. This duplication makes it easy for the two paths to drift apart. I want each of these behaviours defined once and shared by both modes, with no change in what players see.

Today UpdateFieldMessage and UpdateBattleMessage switch on m_messageState, and the kStarting and kClosing cases are identical in both. In kStarting, once m_messageTick reaches 3, the state moves to kLayingOut, the tick and m_messagePos reset to 0, and ClearMessageLines runs. In kClosing, once the tick is above 2, the state goes to 0 and the tick resets. In kLayingOut, each function checks StartsPair on text[pos]. If it is a lead byte and pos + 1 is inside the text, both bytes are appended through the two-argument AppendMessageChar. Either way m_messagePos then advances by 2. A plain byte goes through the one-argument overload and advances by 1.

The field version carries a comment saying a trailing lead byte is dropped. The battle version has the same behaviour but no comment. This is a small sign that the copies already differ in how they are kept up. The duplication is the real problem. A change to pair handling or to the start/close timing has to be made twice, and it is easy to miss one.

I am replacing the two AppendMessageChar overloads with a single member that takes the position. It reads m_messageText itself, writes to the clamped current line, and sets m_messagePos. I considered keeping the overloads and only pulling out the StartsPair branch. That still leaves the position update at each call site, and the position update is exactly what must stay in step with the pair check. Putting the decision about how far to advance next to the append keeps them together. The starting and closing blocks become two small members with early returns, using the same comparisons as today: below 3 returns for start, and at most 2 returns for close.

One detail needs care. The battle path indexes m_messageLines with m_messageLine directly after appending, to measure the text width. The shared append clamps the index to the range 0 to kLastLine, as the old overloads did, so the line it writes is the same one as before. The battle code's unclamped read afterwards is unchanged. The field path still does its line breaking before the append, and the battle path still does it after, so their ordering is preserved. The shared helper reads text[pos] without a bounds check. The callers already make sure pos is within the text before calling, as they did before, and that needs to stay true.

Other files must be updated too. The header has to drop the two AppendMessageChar declarations and declare the three new members. I also need to search the project for any other caller of the old overloads, since removing them would break such a caller.

For tests, I want to pin down the following. A message that mixes single bytes and lead/trail pairs should produce the same lines and final m_messagePos in both field and battle modes. A text ending in a lone lead byte should leave that byte out while still advancing the position past the end. The start transition should happen exactly on the third tick and the close transition exactly on the third tick. Lines should be cleared on start.